sumvane-lrc gets several edge cases wrong, or leaves them unchecked. In --lines mode, a 64 KiB read piece can end inside a line that comes after a lone CR, with the next piece opening on that line's LF. That LF must end the line, and an empty log should report zero frames. Error places must count characters, not bytes. A lone CR must count as a line break. C arrays in square brackets should keep their brackets under --append. The format hint, on stderr and in JSON, should appear only when no --format was given. Options that merely start like known ones must be rejected. --status with --quiet should be a usage error.

These are the gaps I want closed in the CLI's answers, and each fix needs a test case that pins it down. The suite is table-driven through ToolAnswers and UsageErrors, so most of the work is choosing inputs that hit each boundary exactly. Where I don't yet know what the tool does today, I treat it as suspect and make the expected answer explicit.

The hardest case is the piece boundary in --lines mode. The reader works in LinesReadPiece-sized chunks, and the existing cases already cover a CR LF pair split across pieces and a lone CR that ends a piece. What's missing is a lone CR earlier in the same piece, followed by a line that runs to the end of the piece, with the next piece starting with that line's LF. If the reader keeps a "CR seen" state and doesn't clear it when ordinary text follows, it will probably swallow that LF as the tail of a CR LF pair and merge two lines. I'll build the input from (LinesReadPiece − 16) / 6 copies of "05 FB\n", then "01 FF 00\r\n\r05 FB\n01 FF\n". Every frame sums to zero, so with --check --quiet the only output is the summary: 10923 frames, all ok. I'll also add an assertion in PieceRowsStraddleAPiece that the seven bytes from LinesReadPiece − 6 are "\r05 FB\n". That way, if the piece size or the fixture ever drifts, the test fails loudly instead of silently testing nothing. Alongside it goes an empty log under --lines, which must print "0 frames: 0 ok, 0 malformed" rather than fail or print nothing.

For places in a single text, two things need pinning. First, "01\r02 0G" must report line 2, column 5, so a lone CR counts as a line break just as CR LF already does. Second, "01" followed by U+2028 and then "X" must name character 4, not a byte offset. The separator is three bytes, so a byte-based count would say something else. The flaw text, "text after the final line break", shows that this separator also ends a line for the grammar.

The format hint is useful when the user gave no --format. When they chose spaced explicitly, telling them the text "is well-formed as --format c-array" second-guesses a deliberate choice. So with --format spaced, "0x11, 0x03" should give only the malformed message, and the JSON answer should drop the well_formed_as member entirely rather than carry an empty array. The existing hint cases without --format stay as they are. Related to this, --append with c-array should keep square brackets just as it keeps braces, so "[0x11, 0x03]" becomes "[0x11, 0x03, 0xEC]".

On option parsing, I suspect the parser matches option names by prefix. In that case "--field-hex" would slip through as --field with a strange value. It should be reported as an unknown option, named in full. Also, --status already refuses --json, and --quiet without --lines is already a usage error. With --lines present, combining --status and --quiet should fail too, because silencing the summary and asking for status-only output overlap. The message should follow the existing "cannot be combined" form.

All of this rests on the tool's argument handling, the lines reader and the formatter in other files, so those still need a look while I make these cases pass. The tests only fix the observable stdout, stderr and exit codes.